The saved-shapes list only lets people open a shape or delete one. There is no way to bring a .lumo file in from elsewhere or to take a saved shape out of the app. The list should offer an Import control under the rows, shown even when the list is empty. It should also offer a per-row Export control while editing. Both should appear only where the host can choose or download files.

Today the generic TableView header gives a delegate selection, cancel and confirmed deletion. While editing, each row shows only a Delete button after the row. The file list controller cannot hang anything else on the table, so I want the table itself to carry extra controls that stay generic. I will use two caption lists: row actions, drawn before Delete only while editing, and list actions, drawn always under the rows. Both report through one delegate callback with the action index and a row, where -1 means the list. Giving the delegate a whole custom drawing hook would be more flexible, but it would break the table's uniform tap sizing. Captions keep both lists empty by default, so existing users are unaffected.

The declarations here are the easy part. In the drawing code, the row width has to shrink by each action's width, the footer has to reserve space for the list buttons, and button ids must not collide. The pressAction entry point should ignore an out-of-range action index and a row that does not exist. A test should pin several things: Import works with no rows, Export appears only while editing and reports its row without selecting it, Import stays visible while editing, the buttons keep tap height, and bad indices are ignored.